The regular-expression search should work strictly line by line. Today it probably runs over the whole text with "^" and "$" matching at each line, so a pattern such as \s or a negated class could run across a line break, and a lookaround could see the neighbouring line. A match should always sit inside one line. "^" and "$" should mean that line's ends. Searching a very long line with many matches must still take linear time.

Today TText is a plain aggregate holding Data and Length, and the expression engine's contract only says that "^" and "$" work at every line. Nothing stops a match from holding a line break, so I want to run PCRE2 against one line at a time, with the subject ending at the line's end. Each match then needs that end. If I find it by scanning forward from the match, a single long line with thousands of matches gets scanned again for every one, which is quadratic. So TText will get LineEnd(from), which remembers the last line it found (ALineFrom, ALineEnd) and answers from that while from stays inside it. The cache is mutable so that TText can still be passed as const. Because of that, a TText must not outlive an edit, and I will say so in its comment: the caller makes a new one after each change.

Once TText has private members it is no longer an aggregate, so I am adding a (data, length) constructor. Brace-initialised callers should still compile, but I need to check them. The edge cases are: from already sitting on a break, the last line having no break (the answer is Length), an empty line, and what counts as a break, which probably includes CR as well as LF. Tests should check that no match spans a break, that "^" and "$" match at line ends, and that lookbehind does not see the previous line. The existing long-line linear-time test must keep passing.